The reconnect logic makes two assumptions it shouldn't. A reconnect firing after an intentional disconnect can still proceed. A reconnect before any user has connected in this session has no user id, even though a cached user exists. Reconnection should honour intentional disconnects and fall back to the stored user.

Today reconnectFired relies on disconnect() stopping the reconnect timer. It goes straight into either renewAndReconnect (when the token was refused and a renewer exists) or the normal reconnect path. A firing that was already queued, or any path that calls it after disconnect, would reconnect a user who asked to be disconnected. Since m_intentionalDisconnect already records that intent, I make it the governing rule and return early when it is set. I keep the timer stop in disconnect() as the first line of defence.

reconnectUserId returns m_currentUserId, which is set from the first connect on. If a reconnect runs before any connect in this session, it gets nullopt. I prefer m_currentUserId when present, then fall back to m_keychain.getCachedUser()'s id, then nullopt.

Tests should cover three cases. A reconnect firing after disconnect must not connect. The id must come from the keychain cache when no user has connected. A live current user must still win over the cached one.